Calling `encode` on a very large document cannot be stopped with Ctrl-C. It runs to the end while holding the interpreter lock, and only then does KeyboardInterrupt arrive. A long encode should stop promptly when interrupted. It also should not leave an oversized reused output buffer attached to the tokenizer afterwards.

Right now `bpe_encode` clears the object's kept output buffer, takes recycled room for the document, and calls `encode_into` directly. Nothing along that path looks at signals. Batch and file calls already stop at interruption points, but a single `encode` keeps the lock and never runs the signal handlers. I'll wrap the call in the shared `encode_checking_signals` helper so it matches the SentencePiece entry points. That helper only sets up a signal watch for documents of 64 KiB and more (`ENCODE_SIGNAL_CHECK_MIN_BYTES`), because shorter calls finish fast and the poll would cost a noticeable share of them.

The part specific to BPE is that `ids` is the tokenizer's own buffer, kept across calls, and for a big document it has been grown to that document's room. When the encode throws, whether it was stopped or failed, `ids_to_array_from_output` never runs. So I catch, call `release_idle_output` so the buffer is dropped when its capacity is above `KEPT_OUTPUT_MAX_IDS`, and rethrow. Tests should check two things. A short document still encodes without a watch. After an interrupted or failed large encode, the kept buffer is no larger than the keep limit, and the next `encode` still works.